The command-line tests do not yet cover two things the application is gaining. First, the editor will soon keep recovery copies of unsaved work in the user's state folder. The tests that start the editor or run batch work must not read, offer or leave such copies in the real user's folders. Batch work must not create them at all. Second, the Japanese help text still shows Qt's English line for the help option. The tests should require that Japanese help contains no English sentence and shows that line in Japanese.

The command-line tests start the real program with QProcess. The terminate-signals test sets only QT_QPA_PLATFORM to offscreen and opens titled.tbr. Once the editor keeps recovery copies of unsaved work in the state folder, that test would run against the real XDG state location. It could find copies that the user's own runs left behind and offer to restore them, and then the test's behaviour depends on the machine. I give it a fresh QTemporaryDir as XDG_STATE_HOME so it starts from an empty state folder.

The batch test already points HOME and XDG_CONFIG_HOME into a temporary home. It checks that neither config/Tabrella nor .config/Tabrella appears after --render-png. Batch work must leave recovery copies alone too. So I also point XDG_STATE_HOME into that home and check both the XDG path and the usual fallback. The four folders are config/Tabrella, .config/Tabrella, state/Tabrella and .local/state/Tabrella. Putting them in a loop that streams the folder name means a failure says which one appeared. Checking .local/state as well covers the case where the program probably resolves the state folder from HOME instead of the variable.

For the help: DescribeProgram today calls addHelpOption, so Qt supplies its own English text for -h/--help. The other option texts I am moving to Japanese as well. The test needs a check that catches any English sentence that is left, not a list of known strings. Three lowercase words in a row separated by spaces is a cheap test for that. Option names such as export-midi use hyphens, and FILE and OUT.mid are not lowercase words in a row, so they should not trip it. Most English descriptions would, Qt's help line among them. I expect that pattern to match in the English help and not in the Japanese. I also check for the Japanese help line このヘルプを表示します。 so the help option's own text is confirmed.

That needs QRegularExpression included. Other files change along with this: the option parser builds its own help option with the localized text, and the recovery keeper lands elsewhere.